The file-info tests check error messages with hand-written try/catch blocks that call ADD_FAILURE when nothing is thrown and search e.what() by hand. This is verbose and easy to get subtly wrong. Replace these blocks with a single assertion each that states the expected exception type and message fragment, and that gives a clear report when the call does not throw or throws the wrong thing. The temporary-file tests also split one behaviour, choosing the temporary folder, across two tests. Merge them into one test with a name that says where files land.

Two places in this test file use the same pattern. CrcMatchesZlibAndXcrc loops over a missing file and the folder itself, and the temporary-folder test checks a missing TMPDIR. Each runs the call inside try, calls ADD_FAILURE if control comes back, and in the catch for EFileInfoError runs find on the message to look for the path. It works, but it costs six lines for one check. Any exception type other than EFileInfoError escapes the catch and fails the test as an unexpected throw rather than as a clear expectation failure.

gmock already provides this check. ThrowsMessage<EFileInfoError>(HasSubstr(...)) applied to a callable fails with a readable explanation if nothing is thrown, if a different type is thrown, or if the message lacks the substring. I include gmock/gmock.h and add using-declarations for HasSubstr and ThrowsMessage, so each check becomes one EXPECT_THAT over a lambda. In the CRC loop the lambda captures the loop variable by reference, which is fine because it runs before the iteration ends. For the TMPDIR case the lambda needs no capture, since GetTemporaryFileName is static. The FFolder-based substring is built outside the lambda, in the matcher argument. I stream "a file in a missing folder" onto the expectation so the failure still explains itself. The crypto, options and project tests carry the same try/ADD_FAILURE shape, so they should get the same treatment for consistency.

The temporary-file tests are TemporaryFilesAreNewAndUniqueAcrossThreads and TemporaryFolderChoiceAndErrors. Both set TMPDIR and both are about where GetTemporaryFileName puts files: under TMPDIR when it is set, under /tmp when it is empty, and an error when it names a missing folder or the prefix holds a slash. I fold them into one test, TemporaryFilesAreNewAndUniqueAcrossThreadsInTmpDirOrTmp, so the whole folder rule reads in one place. The second half runs after the thread checks and resets TMPDIR itself. I should still confirm that the fixture restores the environment afterwards the way it did for the separate tests.

In the threaded part, paths is collected into a vector and then copied into a std::set just to count distinct entries. Collecting straight into a std::set under the same mutex is simpler. After 8 threads times 50 calls, a size of 400 still proves uniqueness, because any duplicate would collapse and shrink the count. The later loop then checks each distinct path once for parent folder, "qt" prefix, and an existing empty regular file. It loses nothing, since a repeated path would already have failed the size check.

Some edge cases need care. The /tmp file created in the empty-TMPDIR case is still removed after its parent is checked. The EXPECT_THROW for the "sub/x" prefix stays as it is, because only the type matters there. ThrowsMessage matches on what(), so the substring check keeps the same meaning as the old find against npos.

The tests should keep pinning down the same things. A CRC of an unreadable path throws EFileInfoError naming that path. Temporary names are unique across threads, created empty, and placed in TMPDIR, or in /tmp when TMPDIR is empty. A missing TMPDIR folder yields EFileInfoError naming it. The only difference is that wrong-type or no-throw outcomes now show up as matcher failures.